This test file carries its own private helpers for two jobs that other tests probably need as well. One snapshots the files of an action file as a hash of each, so a test can show a refused or unresolved merge changed nothing. The other appends a record that holds exactly the given field values and nothing else. Keeping private copies means the same logic can drift between tests. The tests should use one shared version of each helper from the common test support code, and still check exactly what they check today.

Right now the file defines a local Snapshot(actFile). It walks TACTFiles(actFile).Names() and maps each name to a SHA-256 of ReadAll(name). That is why it pulls in QCryptographicHash. The merge tests take one snapshot before a run that should not write anything and compare it with one taken after. This happens in the open-questions case that exits with code 3 and in the loop over "--theirs" and "--mine" that exits with code 1. The static Add helper is separate. It calls Append on the table, clears every field up to FieldCount(), sets each entry of the QVariantMap through FieldByName(...).SetValue, and then calls Post.

I think both belong in shared test support, probably next to TestWorkspace or a similar header. I am calling them ActionFileSnapshot and AddExactRecord. That header needs a look to confirm it includes QCryptographicHash and can see TACTFiles and TTable. I want the shared versions to behave exactly like the local ones. Same hash, same list of names, same clearing of every field before the values are set. If that holds, no assertion here changes meaning. One other option is to keep Snapshot and forward it to the shared function. I prefer to call the shared names directly, because a thin wrapper with a different name only hides where the logic lives.

After the move, Add becomes a one-liner. It resolves the table with Table(data, QLatin1String(table)) and hands that and the values to AddExactRecord. I keep Add because all the call sites pass a C-string table name, and that lookup is specific to this file. The include for QCryptographicHash can leave this file. ReadAll stays, since the row-dump helper below still uses it.

There are a few edge cases to keep. ReadAll returns an empty QByteArray when a file cannot be opened, so a missing file still gets an entry and hashes to the same value on both sides. The shared snapshot has to keep that behaviour, or a missing companion file would turn into a spurious difference. AddExactRecord also has to keep clearing every field, including ones that have defaults, because the tests compare rows by their non-null columns.

Most of the checking is the existing assertions passing unchanged. QCOMPARE of the before and after snapshots around the exit-code-3 run and the refused runs pins down that the shared snapshot still sees no change, and the data built through Add must still give the same merge output. If other test files have their own copies of these helpers, they should move to the shared ones too.